Two places find "the first fundament at exactly this position" with the same loop written twice: support picking and the placed-footers code that maps a footer to its support. Make them share one definition so the rule stays the same in both.

In the support-picking file, an anonymous-namespace helper, fundamentAt, walks track.fundaments and returns the index of the first whose position equals the given Vector3. supportOfFooter in the placed-footers code has its own copy of that loop: it turns each fundament's position into a Point and compares it with the footer's translation. Both rely on the same fact, that a placement moves the footer's origin exactly onto its fundament. If one copy changes and the other does not, picking a support and resolving a footer's support would disagree. So I move fundamentAt into the footers module, declared in its header with a forward-declared Vector3 and taking it by const reference. supportOfFooter destructures its Point into a Vector3 and calls it. Picking drops its local copy and includes footers/PlacedFooters.h.

Duplicate fundaments at one position still resolve to the first index, as before. The comparison is still exact equality, so nothing tolerant creeps in. A test should place two fundaments at the same position and check that both fundamentAt and supportOfFooter return the lower index. It should also check that an absent position gives nullopt.